When no category is selected, the check host's show-category step throws, and callers have to catch and ignore the exception. The host interface should instead tell callers plainly whether anything was shown. That way, refreshing after a check never risks turning a finished command into a failure. Every host, including the test and benchmark hosts, needs to follow the same contract.

CheckHost currently declares ShowSelectedCategory as void, with the comment "may throw: ignored". The main window's ShowSiteChanged throws a runtime_error when SelectedCategory() is empty. The form wraps refresh steps in a Guarded helper that swallows every exception. That hides real errors along with the expected "no category" case. I'm changing ShowSelectedCategory and ShowSiteChanged to return bool, where false means nothing was shown because no category is selected. The default ShowSiteChanged just forwards the result of ShowSelectedCategory. Once nothing throws, the form can drop Guarded.

Every override has to change its signature. In this bench host, ShowSelectedCategory always filters on AllSitesCategory, so a category is always "selected" and both methods return true. That holds even on the fallback path, where UpdateCategoryView fails and a full rebuild runs. The other bench host, the one with a filter flag, also returns true when filtering is off. Callers of these methods should be checked for any try/catch that assumed throwing. A test should pin down that a host with no selected category returns false and does not throw, and that the single-line update still matches the full rebuild.